A window procedure hook that puts the saved procedure back while it is handling a message destroys its own captured state mid-call. Any capture it touches after chaining on is then freed memory, and a sanitizer build reports a use after free. Applications should be able to unhook from inside their own message handling and still have the hook finish cleanly.

Right now TControl keeps FWindowProc as a plain TWndMethod. Perform calls it directly, and SetWindowProc move-assigns over it. When a hook calls SetWindowProc(Saved) while handling WM_CHAR, that assignment destroys the std::function that is still executing, along with its captures: the Saved copy, a shared trail, a heap string. Whatever the hook does after that point reads freed storage. GetWindowProc also hands out a const reference to that same member, which goes stale in the same way.

My plan is to hold the procedure as a shared_ptr<const TWndMethod> and route every call through a new CallWindowProc. That function copies the pointer into a local first, so a replacement during the call only drops the member's reference, and the running object lives until it returns. SetWindowProc wraps its argument in a fresh shared_ptr. A null argument still means the default WndProc lambda, and the constructor reuses that path. GetWindowProc must return by value now, because a reference into the shared object would not be safe to keep after a swap. Other direct calls of FWindowProc probably need to go through CallWindowProc too, and that still needs a check. The test should install a hook that restores Saved on WM_CHAR, then chains on, then touches its captures. It should confirm that the hook runs once, that the second message skips it, and that both key presses are still logged.